When a power-flow run fails, its error box comes up while the hourglass is still showing. To the user that looks like a hung program. This happens in Run Power Flow for every failure: the case or settings file cannot be written, the bus results file is missing, the branch file is missing, or the engine returns a non-zero status. It also happens in Use Power Flow Results when an input file cannot be written. Every failure from both commands should be shown only after the wait cursor is down. The messages and the results left behind should stay as they are today.

Today RunPowerFlow creates its CWaitCursor at function scope, just after the slack-bus check. Every message after that point is shown with the cursor up: the write failure inside WriteEngineInput, both ReportMissing calls and the engine-status ReportError. UsePowerFlowResults already puts the cursor in a block around WriteEngineInput and RunEngine, so its result-file messages come after the cursor drops. Its write failure is still reported from inside WriteEngineInput, though, and so inside that block. The cause is the same in both commands: the message is shown by code that runs while a cursor object it does not control is still alive.

I want the cursor to live only as long as writing the input and running the engine. Any report should come after that scope closes. I'll fold the two steps into WriteInputAndRunEngine. It opens its own inner scope with the CWaitCursor, attempts both writes, runs the engine only if both succeed, and lets the cursor fall. Only then does it show the "Cannot write" message for whichever file failed. Both commands then call this one function and hold no cursor themselves. I considered a second option: keep WriteEngineInput as it is and have each caller shorten its cursor scope. That still leaves the write message inside the cursor, and the two callers would have to keep the same block shape by hand. Hiding the cursor inside one function removes the chance of that happening again.

The two commands also read the run's outcome with nearly the same code, written twice and in slightly different orders. I'll pull that into ReadRunStatus. It reads the status at the head of the bus file and reports the file missing if there is none. If the status is 0, it also requires the branch file to be open. It returns the status or nothing. In UsePowerFlowResults the old order was: status, then ReportError for a non-zero code, then the branch check. That gives the same outcome as the new order, because the branch file is only checked when the code is 0. RunPowerFlow keeps ClearAnalysisResults between the status read and ReportError, so old results are still cleared on a non-zero code and kept when a file is missing.

UpdateMeasurements currently re-reads the status for every bus meter and can report a missing file or an error code from deep inside the meter loops. That is dead weight, because its caller has already established a status of 0 before calling. It is also another place a message could appear mid-update. I'll have findBus rewind and call ReadErrorCode only to step past the head item before scanning rows. The failed flag and the early returns from the loops can go. The comment should state that the status was read and found 0 beforehand. ReportMissing can take the file's own Name() rather than the constant, since the file object knows its name.

Edge cases to keep in mind: if the first write fails, the second write and the engine are skipped. The message must still appear only after the destructor runs, which is why `failed` is checked after the inner block. When the engine runs, it is still RunEngine that removes old result files first, so a stale bus file cannot pass the status check.

The fake UI needs to record the wait depth with each message. Then a test can drive four failures through both commands: a non-zero status, a missing bus file, a status of 0 with no branch file, and an unwritable input file. It should expect exactly eight messages, all at depth 0, and a depth of 0 at the end.